The folder helpers of the outside-libraries export (SetCurrentDirectoryA, gettemppath and the current_dir value) can only be reached by direct C++ calls. Code that resolves functions by name at runtime cannot find them. They should resolve by name, with the same case-insensitive spelling the old API names use, and behave exactly as the direct calls do.

Today setcurrentdirectorya and gettemppath are plain free functions, and current_dir is only a global from app/globals.h. The runtime already has a by-name lookup, rt::function, but nothing registers these helpers with it. I'll register all three next to their definitions using static rt::FunctionRegistration objects. For current_dir I'll register a lambda that reads the global when it is called, not when it is registered, so later changes to current_dir are seen. The lookup has to be case-insensitive, because callers write SetCurrentDirectoryA while the registration uses lowercase. That file also holds a keybd_event wrapper that only forwards to rt::keybd_event. I'll drop it and have focus_keys call rt::keybd_event directly, which means that file no longer needs the keyboard include.

The test should pin three things. First, current_dir resolves and returns a freshly set value. Second, the mixed-case SetCurrentDirectoryA name resolves and really changes the process directory. I'll compare against the canonical temp path, since the temp directory is probably a symlink on some systems. Third, gettemppath resolves. The test must restore the original working directory and call reset_globals so it doesn't leak state into other tests.